The GUI walkthrough tests that check printed certificates need the same few things over and over. They need to open a copy of a fixture project with some stored values altered. They need to print the certificate from the "Resultados" tab, sometimes for the base building and sometimes for the improved one. They need to read the rating class and value from the certificate text, and to see which label plans were drawn. Today only the storage-tank certificate test can do any of this, through its own private code. Other tests that need it would have to copy that code. This should be shared so new certificate tests stay short and consistent.

At present the shared walkthrough fixture, RecorridoPrueba, offers Certificado. It answers the report dialog, clicks BB_Imprimir and returns the lines of the document saved under Capturas(). It can also open a fixture copy unchanged, or open a project file the test wrote itself. Everything beyond that lives in CertificadoAcumuladorTest. That test reads completo_residencial.txt as bytes and runs proyecto_calculado::Cambia on it. It writes the result to casa.txt and checks that exactly one change was made. It also has its own CertificadoDeResultados that opens the Resultados form and prints, plus a static Clase that extracts the text between "CLASE DE EFICIENCIA ENERGETICA " and ", expresada". None of this is specific to storage tanks, so it belongs in the base class.

I'll move it up and generalise it a little. AbreCambiado will take a fixture name and a list of proyecto_calculado::Cambio. The byte reading will be the same as before. The copy is written under carpeta_ with the fixture's own file name, which matches what the existing copying opener does, and it then goes through AbreArchivo with the terciario flag. The check becomes EXPECT_GE(hechos, cambios.size()) rather than equality. A single change entry might plausibly touch more than one line, so this is probably the safer general contract, though I should confirm what Cambia counts. The values stay in Windows-1252, as the file holds them, so callers convert. The tank test already wraps its flag in Utf8ToCp1252.

CertificadoDeResultados gains an optional edificio index. When it is zero or more, the helper clicks that item of RGEdificio before printing (0 base, 1 improved). The default of -1 leaves the switch alone, so the tank test keeps its current behaviour. After printing it still returns to TSTituloAutor. The opener still clicks TSResultados on the main form.

For the labels, I'd rather not add a separate code path. I'll let Certificado take an optional vector of PlanoEtiqueta. Inside the modal answer, it wraps d.DibujaEtiqueta in a lambda that records each plan and then calls the original drawer. The original is captured by value as `pinta`, so the wrapper doesn't recurse into itself, and real rendering still happens. When no vector is passed, the dialog is untouched. CertificadoDeResultados just forwards the pointer. This needs UImpresor's DibujaEtiqueta to be a replaceable callable with that signature, which is worth checking. The header now needs fstream, sstream, ProyectoCalculado.h and UResultadosT.h. The tank test can drop those includes and its local helpers.

The text parser becomes ClaseDelCertificado, a static with the same logic as Clase. It still returns an empty string when a certificate has no rating sentence. Its comment no longer ties it to section 5, since other certificates may place the sentence elsewhere.

The tank test is the check that behaviour is preserved. It should still produce the same classes through ClaseDelCertificado and the same "Con acumulador" counts. Its copy will now be named completo_residencial.txt instead of casa.txt, which shouldn't matter to what it asserts. Later tests can pin the base-versus-improved switch by comparing the ratings printed for each building. They can also assert on the collected label plans.